UI tests check windows at the test platform's own 12-point font, which is larger than the 9-point Sans Serif users usually get on the desktop. Tests should be able to check a window at the user's usual text and, combined with a larger text scale, at the user's larger text, so layouts are verified as people see them.

Today the test support only offers CTestTextScale, which scales whatever application font is current for the windows made after it. Under the test platform that font is its own 12-point default, so "usual text" in a test is larger than on the desktop the program is used on. A scale of 1.5 then multiplies the wrong base. I want a scoped helper, like the existing CTestFixedScreen and CTestTextScale, that sets QApplication's font to Sans Serif at 9 points while it lives and restores the saved platform font in its destructor. Copying is disabled so the restore runs once.

Order matters. The desktop font must be made before CTestTextScale, so the scale multiplies 9 points rather than 12. I'll say so in the comment. The new tests use it for the sample-select dialog and the new-document settings dialog, at scales 1 and 1.5 on a 1600x1000 screen. Those tests check that every control shows whole, and the settings dialog's test also checks that the window stays on the screen.